Order entry is spread over several screens (order pages, entering order info, confirmation). They all need to see and change the same cart of the order being entered, and they all need a single guard against submitting an order twice. Today the app context holds neither. The cart and the submission state should be process-wide, live as long as the app, and be reachable from every screen.

The app context is where the process-wide holders already live: the client, keychain, defaults, documents, session record, lists, current customer and version check. Each is a member, handed out through a reference accessor. The order screens reach everything through context(), so the cart and the submission guard belong here too. Owning them in the context means a test that builds a fresh context gets a fresh cart and guard. A global singleton would leak state between tests.

I add CartState and SubmissionGuard members with cart() and submissionGuard() accessors, and update the header comment to list them. They sit after m_customer and before m_versionCheck, and the constructor's initializer list has to follow that declaration order. The cart is built with a lambda that returns userName() or an empty string. That way submission lines pick up whoever is signed in when they are built, not a name captured once at startup. The guard takes m_operations, so that member must be declared earlier, which probably holds. Tests should cover three things: cart changes rebuild the derived lines, the total is correct, and the user name comes from the current session.